Loading a database checks each field that contains non-ASCII bytes for well-formed UTF-8. The check is slow on long mostly-ASCII text. It needs to be faster, and it must accept and reject exactly the same inputs as before. That means rejecting truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF. It must also never read past the end of a field. Tests should show the faster check agrees with a simple reference everywhere.

The record scanner already classifies 16 bytes at a time through dbClassify16. It uses SSE2 when that is available and falls back to dbClassify16Plain otherwise. I'll follow the same pattern for UTF-8 validation. One shared per-sequence routine checks the lead byte range, that enough bytes remain before the end, that the continuation bytes are present, and the second-byte limits for E0, ED, F0 and F4. dbWellFormedUtf8Plain applies it one byte at a time and serves as the reference. The fast form takes a movemask of the high bits while at least 16 bytes remain. It jumps 16 bytes when the mask is zero, and otherwise moves to the first high byte and validates that sequence. The tail under 16 bytes goes to the plain form, so the loads never run past the end.

The risky spots are the 16-byte boundaries. A sequence can start just before a boundary and straddle it, or be cut off by the end of the field. The test inserts each good and bad sequence into ASCII text of sizes 0 to 39 at every offset. It checks both functions against the expected verdict. It also truncates each case so the field ends one byte before the end of the sequence, and requires the fast and plain forms to agree on that cut field. Running this under a sanitizer should also catch any read past the end.